In the row resampler, the 8-bit bilinear block fast path is only taken when the pixel layout has exactly 1, 3 or 4 channels, and that decision mixes layout rules with the source-geometry checks that decide whether a fast path may run at all. The eligibility rules should be clear and shared so that the fast path is not ruled out here by channel count, while results stay identical to the scalar path.

In run_rows, near_simd only needs SIMD allowed and c.len below 2^31. block_simd currently requires T to be uint8_t, CC to be 1, 3 or 4, SIMD allowed, c.w and c.h at least 2, c.w at most INT32_MAX / 4 and c.h at most INT32_MAX. f32_simd is near_simd plus the same c.w >= 2 and c.h >= 2 test. The "at least two rows and columns" rule is written twice, and the type and channel test sits inside a flag whose other conditions are all about source geometry and 32-bit offsets. I want these flags to describe only whether the source is small enough and has a bilinear inside footprint, so I pull out has_inside and build block_simd and f32_simd from it. I also merge the three offset comments into one.

Dropping the uint8_t and CC conditions means the dispatch that reads block_simd probably has to decide on type and channel count itself. I still need to check every use, so that a float or other-channel source never reaches an 8-bit block routine that cannot handle it. Tests should cover 1×N and N×1 sources, both of which must stay scalar. They should also cover the channel counts this change opens up, with byte-exact output against the scalar path.